Text fields across the settings tabs are too narrow for what they hold. Their width is counted in digits, so callsigns, coordinates, beacon messages, comments and telemetry titles get cut off, and the analog channel fields are deliberately narrower than their limits, so they scroll. The beacon message has a fixed pixel width that ignores the font. Every text field should show its longest allowed value in full, sized to the kind of text it holds. Fields like the beacon message should use whatever room their row has left. Every row, including the widest analog one, should still fit its page.

Today the table describes a text field's width with two numbers on ControlCell. `chars` is a count of digits, and when it is 0 the setting's maxLength is used instead. `pixels` is a fixed width, used only by the beacon message at 457. The grid measures a string of '0's of that length and adds padding. That works for SSIDs and rates. It is wrong for a callsign, whose letters such as W and M are wider than a zero, and for free text and coordinates. The analog channel fields are worse, because they are given 5 or 6 digits on purpose so that the whole row, with its source list and preset button, fits the page. So the width rule itself is the cause: it knows a length but not what the text is made of.

I will describe what a field holds rather than how wide it is. ControlCell gets a FieldKind that defaults to Digits, and the grid turns kind plus maxLength into a width by measuring the longest value of that kind. In this file I mark the radio callsign, every address to-call, the first path-rule column and the callsign filter entries as Callsign. Latitude and longitude become Position. The beacon message, weather comment and telemetry title become Prose, the channel name and unit fields become Word, and the analog coefficients become Decimal. I considered simply raising the `chars` values, but every number would be a guess tied to one font, which is exactly the problem with 457.

The beacon message should not get a fixed width at all. It gets a `fill` flag: it takes at least its own width and whatever its row leaves. The grid has to stop evening out the width of fill cells across a column. Without that, one stretched field would widen its neighbours or be shrunk back. A grid that holds such a field should also span its page.

Once the analog fields show their longest values, that row becomes the widest of all the tabs. The cheapest room comes from the "Default parameters" button, so I mark it `wrapCaption` and the grid builds a button whose caption breaks into two lines. I will update the comment above AddAnalogChannels, which currently explains the scrolling.

`titleRow` currently takes the last `count` controls in the list and assumes they belong to the row just built. That only holds while nothing else is appended in between, and the assumption is silent when it breaks. I will give it the row number. It will collect the controls of the current area in that row, sort them by column, and pair them with the heads passed as an initializer list. If the counts differ it throws a logic_error that names the row, so a mismatch shows at start-up instead of giving the wrong accessible names. The analog row holds eight controls and the digital row five, which matches the heads given. The digital row passes `row` (1 to 4), not the channel number `n`, because the channel number runs past 4 on the second page.

For checking, the screenshot tool should fill every text field with the longest value of its kind and take pictures of each tab and page, so truncation is visible on a real display. A unit test should pin the accessible names of an analog and a digital row, and that building the tab table does not throw. It should also check that the fields I marked have the kinds I intended. Whether the new widths actually fit each page under Xvfb needs a look at those pictures.